Input currently gets its target window when the event arrives, not when the thread takes it. So if a thread handles a button press by setting capture, events already waiting behind that press still go to the window under the pointer instead of the capture window. Windows assigns input when the message is retrieved, and our port should do the same. Separately, a thread that receives a steady stream of cross-thread sends can spend all its time running them. Its posted messages, timers and wait timeouts then never get a turn. Both behaviours need to match Windows.

Two things in the message pump need fixing. FindMessage scans `queue.posted` under the queue mutex and takes the first entry that passes the window and range filters. Any input there was already turned into WM_ messages and addressed when the display or an injecting thread delivered it. Capture, focus or activation changes made while earlier messages are handled therefore cannot affect input that is already queued. The other problem is sent messages. RunIncoming runs `while (DrainIncomingOnce())` before and after reading display events. GetMessageW, after its wait, loops on `DrainIncoming()`. Each loop ends only when `incoming` is empty, so a peer that keeps sending holds the owner inside the loop indefinitely.

For input, the queue keeps undelivered events in a `rawInput` deque, and FindMessage turns them into messages lazily. It first searches `posted` as it does now. If nothing matches, it routes exactly one raw event and searches again. The loop stops when a match is found or no raw input is left. Routing one event at a time is the point of the change. It means that by the time the next event is routed, handlers of the messages produced by the previous one have had a chance to run and set capture. Routing everything at once would bring back the same staleness.

The routing must happen outside the mutex. It calls into DeliverMouseInput and DeliverKeyInput, which send WM_SETCURSOR and probably other synchronous messages, and the router takes the mutex itself to pop an event. So the search stays in its own locked block, and the routing call sits between searches. The WM_QUIT fallback stays under a separate lock after the loop.

There are edge cases. With a filter that the routed messages don't satisfy, the loop keeps routing until the raw queue is empty. The unmatched messages stay in `posted` for a later call, which is acceptable. A peek without removal still converts raw input, and that matches how Windows assigns input at retrieval. GetMessageQueueTimeout has to return 0 when `rawInput` is non-empty. Without that, a thread holding unrouted input could block in its wait even though a message is effectively available. Whoever queues raw input also has to wake the queue. I also need to check that the display path and the injection helpers now queue raw input rather than delivering it directly.

For sends, I replace the unbounded loops with RunQueuedSends. It reads `incoming.size()` under the lock and runs at most that many, stopping early if DrainIncomingOnce reports nothing left. Sends that arrive during the drain wait for the next pass. The owner then gets back to posted messages, timers and wait timeouts. I prefer this over a fixed batch size because every send that was waiting at the start still runs promptly. The old `DrainIncoming` wrapper goes away, and GetMessageW calls the new method after its wait. While I'm here, a few long expressions get reflowed to the formatter's style.

Tests should cover three things. First, two mouse events are queued, the handler of the first sets capture, and the second must land on the capture window. Second, a thread that is flooded with SendMessage from another thread must still receive a posted message or timer in bounded time. Third, the queue timeout must be zero while raw input is pending, and a filtered GetMessage must still find the routed message it asks for.